Entered text is trimmed of white space in three places, each in its own way. The default-value reader uses its own table of Unicode spaces. The figure number reader decodes characters to trim. The choice reader's `trim_lower` strips only ASCII space and tab-through-CR, even though its comment promises Unicode white space. So a choice entered with a no-break space or ideographic space fails to match. All entered text should be trimmed the same way: the full Unicode White_Space set, with ill-formed bytes kept as text.

In this file, `read_default` trims a string value with a local `trim` built on `space_len`. `space_len` takes ASCII space and 0x09–0x0D as one byte, and otherwise tests the start or end against a table of encoded White_Space characters from U+0085 to U+3000. As far as I can tell it handles the full set, so the defaults are probably already right here. The real problem is that three private trims exist and one of them (`trim_lower`) is wrong. So I am moving the trim into the UTF-8 module as `utf8_trim_space`, with start-only and end-only variants, and calling it from all three places. Here that means deleting `space_len` and `trim`, including utf8.h, and passing the value through `utf8_trim_space`. The error message "could not convert string to float: '…'" still quotes the trimmed text, as it does now.

The shared trim has to be exact on ill-formed input. A stray byte, a cut U+3000 sequence, an overlong encoded space or an encoded surrogate must stay as text. Only a whole, well-formed White_Space sequence should come off, even when it sits next to bad bytes. Trimming from the end is the tricky case. I step back over at most two continuation bytes to a lead byte, and strip only if the space sequence at that lead ends exactly at the end. Tests should cover every code point at both ends against `utf8_is_space`, look-alikes such as U+001C–U+001F, U+200B, U+180E and U+FEFF, the ill-formed cases above, and a comparison with Python's strip under surrogateescape.